The chart's legend is always drawn over the upper left corner, where it can cover the plotted curves or labels. There is also no way to lay a reference grid under the chart. I want the View menu to offer a legend position (Automatic, Upper left, Upper right, Lower right), where Automatic picks a corner that avoids what is drawn, and a Grid toggle that draws light lines at every tick beneath the plots. Both should show the same way on screen, on paper and in exported pictures, so a figure looks as it did in the window.

Today ChartView keeps a single legendShown_ flag. paintEvent passes ChartDecorations built from the axis labels and places_ to PaintDecorations, then calls PaintLegend with just the entries, so the legend's spot is fixed. Nothing draws a grid. On the paper path primitives are painted straight through ChartToDevice; on screen bringCacheUpToDate fills cache_ white and paints primitives into it incrementally, tracking cachedCount_ and the surface's clearCount.

I'll replace the flag with a ChartLook value holding legend, legendPosition and grid, so the window, printing and export can share one description of the figure instead of passing loose booleans. ChartView::look() exposes it. For the legend I compute a box with LegendBox from the entries, the decorations and the surface primitives, so Automatic can look at what is actually drawn and at label places. For that the decorations also need the y-axis shift, so I pass document_.yAxisShift() into them. When there are no entries I skip the legend entirely rather than asking for a box around nothing. The grid must sit under the primitives. On paper that means PaintGrid right before PaintPrimitives. On screen the cache is built up from primitives appended over time, so the grid belongs in the cache: I paint it whenever the cache starts afresh after the white fill, using ChartToDevice on the drawable size. Toggling the grid has to drop cache_ so that restart happens; repainting over the existing cache would put the grid on top. Changing the legend position needs only update(), since the legend is drawn after the cache.

Tests should check that the grid toggle rebuilds the cache with lines under existing curves, that an empty legend paints nothing, that each corner choice moves the box, and that legendEntryCount follows the look's legend flag.